The sources have drifted away from the project's formatting style. Lines run past the column limit, include lists are out of order, and some short statements are wrapped where they fit on one line. The code should read as if the formatter had just been run, so that later changes show only real edits and the format check passes again.

In CopyArchive, the conditional that picks between ShellCopy::kUnreadable and the result of ShellFile_CopyAtomic is laid out with its continuation lines hanging far to the right, under the initializer. That is not how the formatter breaks a long initializer. Across the tree I see the same kind of drift: cstdint sits after cstdio, one single-line early return is split over two lines, and calls and definitions run past the limit. The cause is probably edits that were never passed through the formatter.

I'll reformat only, with no change in behaviour. Here the break goes right after the equals sign, and the ternary is aligned on the next line. The empty-archive check, the 0600 mode and kMaxArchiveBytes all stay as they are. The same pass fixes the other files. In the test file it also drops the sys/resource, sys/wait and unistd includes, which I still need to confirm nothing there uses. No new test is needed. The existing tests must still build and pass, and a clean format check is the real gate.